Stamping soft dabs is slower than it needs to be once a stroke has already covered an area. Each new soft dab still works through every pixel of its range and reads each coverage byte, even where the existing coverage is already high enough that the dab cannot raise anything. Long or overlapping strokes pay this cost over and over. I want soft dabs to skip regions they cannot change, so that heavily overdrawn strokes stamp faster. The coverage bytes must stay exactly what the plain per-pixel algorithm produces, byte for byte.

Today a fast-path `Job` holds only a raw `std::atomic<uint8_t>*` buffer and a `width`. `Stamp` takes that same pair. So the fast path has nowhere to keep or consult any summary of what is already covered, and it has to read every byte in the dab's range. The per-pixel routine can only answer kKeep after it has that pixel's byte and its squared sample offsets in hand. I plan to give the job a grid instead. The grid carries the bytes, the width and height, and an optional array of per-tile floor bytes. Each floor never exceeds any byte of its tile, and bytes only rise, so a floor stays valid once it is set. A null floors pointer keeps the read-every-pixel behaviour.

The test that lets a whole tile be passed over has to be conservative and exact. Every step from a squared distance to a sample's term is monotone, so no sample contributes more than the nearest one. If that nearest sample lies beyond the radius at which `KeepBeyond(current)` says the byte cannot be beaten, the byte stays. The same test works per pixel, using the minimum of the four offset squares per axis formed the way the algorithm forms them. It also works per tile, using lower bounds of the nearest and centre distances across the tile. Some cases are never kept: a current byte of 0, a centre below `solidBelow`, or a nearest sample not beyond `inCore`. The `!(nearest > inCore)` form also rejects NaN. A relative margin of 1e-12 on the boundary radius covers rounding in this distance and in the algorithm's root.

Other pieces have to change with it. `Stamp` needs the new signature, it must raise the floors of the tiles it reads, and the filter has to allocate the zeroed floor array next to the stroke buffer. Tests should check that stamps with floors match stamps with null floors and the plain per-pixel path byte for byte. They should cover partial edge tiles when the width or height is not a multiple of the tile size. They should also check that no floor ever ends up above the minimum byte of its tile.